In this header, the access specifiers on GdiCanvas and BackBuffer sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. The classes should be reformatted to match the house style so formatter checks and diffs stay clean. Behaviour must not change.

Right now the public: and private: labels in GdiCanvas and BackBuffer start at column zero. The members under them use four spaces. The convention elsewhere in the project is probably a two-space indent for access specifiers, which is a formatter setting that puts them at half the member indent. So these two classes are the odd ones out. The fix is to indent each specifier by two spaces and leave every declaration, signature, override and member as it is.

I am not touching the member indentation or the comment above BackBuffer, because they already fit. Other headers in the same namespace may have the same flush labels and should be checked, but I am not assuming they do. There is no logic to test here. What has to hold is that the header still compiles the same way and that a formatter check passes on this file.